The GUI test sources no longer match the project's formatting style. Some lines are wrapped well short of the wider column limit. Some trailing comments are padded inconsistently. A do-while loop sits on one line. Running the formatter over these files rewrites them, which means every real edit comes mixed with reflow noise and a formatting check would fail. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test does.

Parts of the events GUI test file do not match what the formatter emits. The kCheckBoxes array is split across two lines even though it fits within the column limit the other files already use. The same is true of the EXPECT_EQ comparing the path field's text with "/home/user/pictures/flower.bmp". In PressPlace, the comment after `int control` does not line up with the comment after `QPoint offset`. The wait loop is written as `do event = toolkit().waitEvent(); while (...)` on a single line, and the formatter puts the `while` on its own line.

The right fix is to run the formatter over the whole file and keep its output, not to hand-tune a few spots. Hand-tuning would drift again the next time anyone formats. The same pass probably needs to run over the sibling test files and the Qt toolkit source, which have the same kinds of drift: arrays wrapped early, lambdas passed as arguments, short case labels and aligned comments. Doing them all together leaves one purely mechanical change.

I have to make sure nothing beyond whitespace moves. The do-while needs the closest look, because moving `while` to its own line reads like a separate statement, yet it still ends the same loop and the behaviour is unchanged. No new test is needed. The check is that the test suite builds and passes as before, and that a second formatter run makes no further changes.